The mapping from a failed open (not found, permission denied, anything else) to the codes 53, 70 and 75 is written out twice: once for reading score files and once for the folder search. The errno-to-open-error mapping is also written twice, in the file-read and directory-listing code. Each mapping should exist in one place, so that score files and folders always report the same failure codes and cannot drift apart.

Today the score-file reader keeps FromOpenError in an anonymous namespace, and the folder search has its own FolderFailure. Both switch over platform::OpenError and return nothing for None, kErrFileNotFound, kErrPermissionDenied, or kErrPathAccess for the rest. At the platform level, the file-read source and the directory-listing source each have a private FromErrno that maps ENOENT and ENOTDIR to NotFound, EACCES and EPERM to PermissionDenied, and everything else to AccessError. The copies are identical now, but nothing keeps them that way.

My plan is to move the reader's function out of the anonymous namespace and declare it in this header as OpenFailure, with a comment giving the 53/70/75 meaning. Declaring it needs the full OpenError enum, so I'm replacing the forward declaration of platform::FolderHandle with an include of platform/FileRead.h. I'm also exporting OpenErrorFromErrno from that platform header and deleting both FromErrno copies. The folder search then calls OpenFailure instead of its own function. I'm keeping the mapping with the score reader because it already lives there. A test should check each OpenError value maps to the right code, with None giving no failure. It should also pin down that an unreadable folder and an unreadable file report the same code.